The save-as-PDF dialog on the printing page always shows an English filter ("PDF (*.pdf)") and Qt's own labels, whatever language the program is set to. It should follow the chosen language, as the rest of the shell's texts do, so users never see a mixed-language dialog.

Today choosePdfPath builds its QFileDialog with a hard-coded "PDF (*.pdf)" filter and sets no label texts. The title already comes from pdf_->text(), so only the filter and the dialog's own labels (look in, file name, file type, accept, reject) stay in English or Qt's default. The fix is to take the filter from the shell's text table and to set each label from the same table. Other file dialogs probably get their labels from fileBoxLabels, so I reuse it with the save flag set to true rather than writing a second list. I map the list to labels by index through QFileDialog::DialogLabel(i), which only holds if fileBoxLabels keeps Qt's enum order and has no more entries than there are labels. That order still needs a check. The pdfPath_ hook returns before any of this runs, so tests that use it are not affected.

This fits the wider work of moving fixed English and Polish strings into the language of the moment. That work also covers the busy tooltip, the Yes/No buttons on exit, and the outcome messages for skin and language files. The PDF filter needs a text key. A test should find the dialog by its object name "SavePdf", open it under a non-English language, and check that the filter and labels come from the shell texts. Because the dialog reads its pattern from inside the filter string, I should also confirm that the localized string still carries "(*.pdf)" so that filtering keeps working.